Several comments no longer describe how files are read. They mislead about why there is a file size limit and which files it covers. They leave unsaid what a feed may do once its bytes are taken. They say the unread count is zero only when the whole file sits in memory. They should be brought into line with the code.

This is a comment-only fix, so behaviour stays the same. The comment on LargestStudyFileBytes still says a study is read only as far as its records go through FileFeed, and that only a file read whole must stay within the limit. That now reads wrong, probably because a study read through a feed is also checked against this size. I'll drop that contrast and give the real reason for the cap: a sparse file can claim any size without using disk space, and no study comes near it.

TakeHeld's comment says the feed is empty afterwards but not that readers over it become invalid. I'll state that no reader may read it again. In the other file, the first-pass comment ties "no bytes unread" to the whole file being in memory. It should also cover a reader that fetches the file as it needs it. Nothing needs a test, but I'll check that the surrounding code matches these wordings.